The UI benchmarks set up their context the same way in three places: the frame-drawing benchmark, the shared widget-tree fixture, and the list-paint benchmark. Each one repeats the same inline setup that loads the built-in sprite sheets and registers a fixed-metric "ui/font/main" font of size 14. Because this setup is copied, adding a new scene means pasting it again, and changing the font or art for all scenes means editing every copy. The benchmarks should share one setup with no change in what any of them measures.

Right now BM_DrawContextFrame, the WidgetTree constructor and BM_ListPaint each build a UI::Context with nullptr and an inline lambda. That lambda calls LoadBuiltinSprites and then CreateFont on the font registry, passing "ui/font/main", a test::FixedGlyphRender of 14 and nullptr. The three lambdas are the same, token for token. Only the formatting differs: the one in WidgetTree is indented differently because it sits in a member initializer. Nothing forces them to be copies. They have just drifted into being copies, and any new scene would be a fourth.

I plan to write one free function that takes UI::Context& and does exactly those two calls, with a short comment saying every scene draws with it. Each constructor will then get the function name in place of the lambda. The lambdas capture nothing, and the constructor already accepts a callable taking UI::Context&, so a plain function should convert to that parameter. Whether it is a std::function or a template, it probably compiles the same way, but I should check the constructor's signature. I could instead keep a shared lambda in a variable or add a context-factory helper. A factory would be awkward because WidgetTree owns the context as a member and initializes it in place. Passing a callback keeps each call site's construction unchanged and lets the fixture keep its member initializer.

The function must be defined before the first use, near the top and after CountingRender, so MeasureFrames and everything below it can see it. Behaviour should not change: same sprites, same font key, same glyph metric, same argument order. So the checks are that the benchmarks still build and run, that the quad counts and per-frame allocation counts they report stay the same, and that no other benchmark in the file still has its own copy of this setup.